Reading and formatting numbers, and the calculation itself, rely on the compiler's long double. That type is the 80-bit x87 extended format only on some targets; on others it is a plain double. There the results differ. The tests would not catch it, because their expected values are long double literals built with the same host arithmetic. I want reading, formatting and the product or quotient to give the same 80-bit extended result on every platform. The tests should pin exact bit patterns, including rounding ties, subnormals, the largest finite value, infinity and NaN.

Today strToFloat returns a long double, and formatFloat000 takes one. The calculator multiplies or divides the input by the unit mass in long double and rejects the result with std::isfinite. The tests follow suit. The expected values are literals such as 0.1L, 1e499L and 12345678901234567891.0L. Some formatting inputs are computed, like 0.89 * 12.5L. Subnormals are checked against LDBL_MIN, and the sign of zero with std::signbit. The locale test also asserts that strtold stops at the dot.

The real problem is that these expectations are the host's own long double. If long double is a double, 1e499L is not a finite value and 0.1L is the wrong rounding. Production and test would then agree or disagree by accident, so the tests pin nothing portable. So I am moving the core to its own Float80 value with a sign, biased exponent and 64-bit significand, and giving it multiply and divide by a double. The tests then need expectations that do not pass through long double at all. I could keep long double behind a preprocessor check for x87 targets. But that would leave the other targets untested and keep two code paths, so I am not doing that.

For parsing, each case becomes an explicit triple. For example, "12" is exponent 16386 with significand 0xC000000000000000, and "0,1" ends in ...CCCD. For formatting, I state each value as a text that reads to it through a small read helper with a comma separator. The cases stay readable, and they depend only on the parser the first test already pins. A print header lets gtest show Float80 values readably on failure. The separate subnormal and signed-zero test merges into the table as exact bits: "-0" becomes the negative zero triple, and "1e-4940" becomes a specific subnormal significand.

I want the edges pinned. The text 2^64 + 1 is a tie and must round to even, down to 2^64, while 2^64 + 3 rounds up to top + 2. The smallest subnormal text reads as significand 1, and half of it reads as zero. "-1e-3000" is still a normal number with exponent 6417. "1,18973149535723176505e4932" is the largest finite value, while "...506e4932" and "-1e4933" must be refused. In formatting, ties of the 18-digit decimal form go to even. The value 999999999999999999,5 stays in the decimal form and carries to "1000000000000000000,000". The value 1234567890123454995 switches to the scientific form. The negative largest value must print as "-1,18973149535723E4932". Infinity and NaN must format as "-INF" and "NAN".

Other code moves with this. The calculator reads into the new type, multiplies or divides by the double unit mass, and checks isFinite before throwing the overflow error. The differential harness should compare fields directly instead of going through toLongDouble and fromLongDouble. It can optionally cross-check against a real x87 where one is available. The reference tests lose their long double layout checks but keep the canonical-finite checks. The benchmark needs updating to the new type, and probably gains a whole-calculation case.

The locale test should not fail on a C library whose conversions ignore the locale. Instead of asserting on strtold, I check strtod. If it still reads "12.5" as more than 12, I restore the C locale and skip. When the locale is in effect, the core must still read "12,5" and "12.5" with their given separators and format "11.125" and "2,5E20" unchanged.